The runtime needs a way to run a game with every routine executing but nothing drawn, started with `--no-draw`, so drawn and undrawn runs can be compared and so the game can ask whether it is in such a run. The `--level` value should also be readable by the game. A window pause must not count as game time. A live or recording run on a machine with no display currently keeps running unseen and can only be killed; it should fail at once with a clear message.

Right now runtime_init brings the graphics device up with gfx_device_init and never tells it about `--no-draw`. So the flag never reaches the device state that flip, clear_screen and clear_depth will check before issuing GL calls. I set gfx.no_draw from options.no_draw straight after device init. The game also needs to read the options. The `--level` accessor is only declared locally in another file, so I define runtime_level_option here next to a runtime_no_draw_option that returns 1 or 0. Both go in the header. The local declaration elsewhere then has to go. Pause holds now build up in frame.held_ms, and game_now subtracts that from the clock. But present_frame runs during startup, before start_ms is taken, so a hold there would push timer_ms behind. I zero held_ms right where start_ms and the present times are set.

In runtime_main, once the mode is known, any run that is not Scripted and has no display should stop with a message on stderr and return 2, before runtime_init. Scripted runs are exempt because they are driven by the script rather than a person watching the window. Tests should cover these things. A drawing probe's dumped state should match between drawn and `--no-draw` runs with a fixed seed. A pause should leave timer_ms and frame_time_ms without a jump. A displayless live or recording run should exit with status 2.